The virtual board can only play one generated set, a constant-rate stream, or an endless motion. That is not enough to exercise the automatic set detection, which has to split a session into sets across rests and across long holds inside a set. I want the virtual board to play several sets in sequence, each with its own number of repetitions (zero meaning the bar is only lifted off the rack and put back). There should be a configurable rest between sets with the bar back at the start position, and optional long holds at the top or bottom of a chosen set's middle repetition. The motion should then end.

Today Crea_sorgente chooses among three things: a steady stream of records when record_al_secondo is positive, one script from Genera_copione when ripetizioni is positive, and otherwise whatever the remaining branch builds. A generated set is self-contained. It begins at posizione_iniziale_mm, does the unracking lift and the repetitions with their rests and twitches, and ends on a long hold. None of this makes a sequence of sets. A detector that has to find where one set stops and the next begins, or tell a mid-set hold from a real end, needs that sequence.

I plan to build one Copione from several generated sets rather than add a new kind of source. Flusso_copione already plays any script, so Copione_serie only has to concatenate segments. For each set k I set p.ripetizioni to o.serie[k] and generate with seed o.seme + k, so each set varies but stays reproducible. I drop the final segment, which is the long hold a lone set ends on, and add my own ending. The bar has to come back to where a set begins, so I add a Discesa from the current position down to posizione_iniziale_mm. Its duration is the midpoint of discesa_min_s and discesa_max_s. A Fermo of recupero_s follows. The last set's rest gets at least Fermo_finale_s, 9.5 s, so a HID board has time to send its last lift. Segments of zero or negative length are erased before appending. A rest of 0, or a set that already ends at the start height, would otherwise leave empty segments.

The holds go in a helper in an anonymous namespace. It counts non-twitch Salita segments starting from -1, so the unracking lift is 0, and stops at the requested repetition, (N + 1) / 2. For a top hold it replaces everything between that lift and the next real Discesa with one Fermo. For a bottom hold it replaces everything back to the preceding real Discesa. That removes rests and twitches in that gap, so the hold is exactly the requested length. If the repetition is not found, nothing changes. A pause for a set number past the list simply never matches. Several pauses for the same set are applied in order. A top and a bottom hold on the same middle repetition don't overlap, because one sits before the lift and the other after it.

The options also change. Opzioni_scheda gains serie, recupero_s (default 15) and pause_serie. The parser accepts --sets, --rest, --pause-top and --pause-bottom, and the usage text describes them. In Crea_sorgente the new branch comes after --rate and before the single-set branch, so a non-empty serie wins over ripetizioni.

The test runs the script through the serial bytes, the engine and the detector, using sets 5,4,6 with a top pause in set 2 and a bottom pause in set 3. It checks that the detector's end time decides the result. A short end time keeps three sets. A 1 s end time splits at both holds. A 45 s end time, capped at 30, merges everything into one set, including the later unracking lifts. It also covers a zero-repetition set followed by a two-repetition one.